Today the daemon's log lines write every field value as bare text, with only control characters escaped. A value that holds a space, such as a macOS path under "Application Support", an error message, or text like "x exe=/tmp/evil", becomes ambiguous. A reader cannot tell where one field ends, and outside text can look like a second field. What I want is that a value stays bare only when it is plain. Anything else should be written between double quotes, with its quotes, backslashes and controls escaped. Values that the caller already rendered in debug form should keep their current shape.

Right now format_line writes each field as name=value. The value is the display text with control characters turned into escapes like \u{a} and \u{1b}, and bytes that are not UTF-8 become \xff. The current ControlCharactersEscaped test states this and expects `name=caf\xc3\xa9 "q"`, with the space and the quotes written raw. The PlainLine test even uses a pidfile of "/var/x y/ostrad.pid" and expects it to come out with the space untouched. Escaping controls keeps a line from being forged with a newline. It does nothing about a space, a quote or a no-break space inside a value, though, and any of those lets a value end early or pose as another key=value pair. Splitting on spaces then goes wrong on ordinary data such as error texts.

I will have the logger decide per value. If nothing in it could end it early or fake a field, it stays bare. That rules out white space (including Unicode spaces such as U+00A0 and U+3000), quotes, backslashes, controls, format characters such as U+202E and U+200B, and separators such as U+2028. Otherwise the value is written in debug_quote form: double quotes, with \", \\, \t, \n, \r and \u{...} escapes. That form already exists for debug output, so reusing it through a quote_if_needed helper in the common text code keeps a single escaping grammar instead of adding a second one. Quoting every value would be simpler, but it would turn paths, URLs and numbers into noise. Paths like /var/lib/ostrad/ostrad.pid and URLs with ?a=b&c=d contain no spaces and cannot fake a field, because a reader splits on spaces outside quotes. An "=" inside a bare value is therefore harmless.

Some callers already pass a rendered debug form, such as org=Some(OrgId("a b")). Quoting that again would nest escaped quotes and hurt readability, and its inner texts are already debug_quote'd. So I am adding a DebugForm wrapper and a debug_form flag on Field. A value marked this way is written as is, with only control characters escaped, the same as today. The supervisor's "tunnel up" log should wrap its org field in log::DebugForm.

There are some edge cases. An empty value stays bare and empty. A value that already looks quoted, "x", must be quoted again with its quotes escaped, so it cannot pass as a quoted value. A value that holds the literal text \u{1b} gets its backslash doubled, which keeps it apart from a real escape. Invalid UTF-8 makes the value quoted, and the bad byte is shown as \xff inside the quotes. CR and LF now appear as \r and \n inside quotes rather than \u{d} and \u{a}, because that is what debug_quote produces. The message text itself is not a field and keeps the old control escaping.

Other tests that match log text must change along with this. The expected error=... text in the session, run-loop and control-loop tests now starts with a quote, and some of those tests build the expected value with debug_quote.

For the tests in this file, PlainLine should use a realistic path with no space. A table-driven test should cover the bare cases: a path, a URL, non-ASCII letters and the empty string. It should cover the quoted cases: a faked field, a path with a space, an error text, quotes, a quoted-looking value, backslashes, an escape written out literally, Unicode spaces, a tab, a forged line, ESC/BEL, an RTL override, a zero-width space and invalid UTF-8. Each case should be followed by a bare exe=/real field, to show the next field stays intact. The test should also check that a DebugForm value passes through, and ControlCharactersEscaped should gain a DebugForm field holding ESC, to show its control characters are still escaped.